Shape kinds and sash modes are passed around as bare integers. A shape's kind is 0 to 7, and a construction's sash mode is 0, 1 or 2, where 2 means a single sash. Readers have to remember, for example, that kind 1 is a stulp pair with the right sash main and that it maps to mode 1. The tests hide this behind a positional helper that swaps argument order, and each test file has its own copy. The kinds and modes should have names, so the construction code and the tests say what they mean. Behaviour, including for kinds the dialog does not offer, must not change.

Today `TdvkShape::Kind` is an int, and `BuildSash` switches on the literals 3 to 7. Everything else, including 0, 1 and 2, falls through to a default rectangle with arc side 1. `FlugelModeForShape` turns kind 1 into mode 1 and kind 2 into mode 0, and every other kind into mode 2. Mode 2 is the single-sash case that `BuildContour`, `GetSize` and `FirstComplect` test with `FlugelMode == 2` or `!= 2`. None of these numbers carry their meaning, so a reader needs the whole table in mind. The tests make it worse. Their local `Shape(kind, w, h, hx, hy, r)` helper reorders the struct's fields and hides that one radius feeds both R1 and R2.

I want a scoped `ShapeKind` enum: Rectangle, TwoRightMain, TwoLeftMain, TrapezoidLeftLower, TrapezoidRightLower, TriangleRightUpright, TriangleLeftUpright and Arch, in the existing numeric order so stored values keep their meaning. I also want a `SashMode` enum with TwoLeftMain, TwoRightMain and Single, which keeps 0, 1 and 2. A `SashModeForShape` replaces the old mapping function. I could leave the ints in place and add named constants. That would still let any int slip through, though, and the comparisons against `FlugelMode` would still read as numbers. A scoped enum makes the compiler catch a kind passed where a mode belongs.

In `BuildSash` I list the rectangle-like kinds explicitly and start from the rectangle corners with arc side 1. The trapezoids and triangles set arc side -1, and the arch keeps side 1 with its springing-line corners. That leaves no default branch. A value outside the enum, such as a cast 8 read from old data, must still come out as a plain rectangle, exactly as the old default did. Starting from the rectangle corners gives that without a default label, and it also lets the compiler warn about an unhandled enumerator. This fallback needs its own test case, with the full rectangle corner list and a single sash.

The tests change from the helper to designated initializers on `TdvkShape`. That relies on the field order being Width, Height, Kind, HX, HY, R1, R2, and on default member values. The rectangle case should need only `.Width` and `.Height`, so Kind has to default to Rectangle and the others to zero. The arch cases spell out R1 and R2 separately, which is what the helper did implicitly. Because each test file had its own helper, I need to check every one: the contour tests, the size-grid tests, and the sketch fixtures that build shapes from positional brace lists. Any other user of `FlugelMode` or of integer kinds, such as the order dialog or persistence code, probably needs a look too.

In the size-grid file, the test that forces a leftover second contour sets `FlugelMode = 2`. That becomes `SashMode::Single`. I will rename the test from "slot" to "sash", since the field is a sash, not an abstract slot. The stulp cases keep their distinct kinds: the "outer only" case and the single-sash test use the left-main variant and the others use right-main, as before.

The expected rows and chains stay untouched. They pin down that the refactor is behaviour-neutral, including the flat arch whose box starts at 236 and the stulp rows of 500 and 700. The contour tests still compare corners in contour order for every kind, with the mode now named. Those expectations, together with the new out-of-range case, are what should catch any drift in the new switch.